When a run starts just before midnight and ends just after it, the result screen should show the real elapsed time and not a negative figure. The run tests need to check the drawn result row against a freshly printed reference row, but the helpers that do this exist only in the screens tests.

Today `ScreensTest` holds two static helpers. `text_row_pixels` gathers the eight pixel rows of one mode-1 text row, 320 pixels wide, from `platform::page_pixel`. `reference_row` switches to mode 0 and then mode 1, moves the cursor, prints the text and returns that row. `RunTest` derives from `DriverTest`, not from `ScreensTest`, so it cannot reach these helpers. I could copy them into `RunTest`, but that leaves two copies to keep in step. I could make `RunTest` inherit `ScreensTest`, but that would bring along its `SetUp`, which opens a driver frame. Moving both helpers, unchanged, into `DriverTest` is cleaner. The shared header then needs `<vector>` and `platform/runtime.h`. `ScreensTest` keeps `cell_inked` and simply uses the inherited helpers.

In the new run test, `reference_row` resets the screen, so the shown row has to be captured before it is called. The test should check that the start and end time variables hold the values fixed before and after midnight, that the elapsed time is about 3 seconds, and that row 15 matches the reference. The reference needs the outline pixels at x 2 and 318 set in each of its pixel rows, and the sign position of the figure should be a blank.